Today every copy of the program shares one lock and one hand-over socket. They live in the runtime folder, or in the common temporary folder when there is none. So a second user on the machine, or the same user on a second display, can be turned away by a copy they cannot see. Files opened from the desktop can also reach another user's copy. The program should allow one copy for each user and each display. The lock and socket should sit where other users cannot reach them. Where no such place exists, the copy should simply run on its own.

Right now `run` builds a `SingleInstance` with its default constructor. That constructor takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`, appending `miltan.lock`. `filehandover::socketBeside` then puts the socket next to that lock. Nothing in the name depends on the display, and the fallback folder is shared by everyone on the machine. Suppose a pupil on one display is running the program. Anyone else who starts it gets "下にあるよ", even though the running copy is on a display they never look at. A desktop file can also be handed to a copy that belongs to someone else.

I want the choice of place to live in one spot, outside `SingleInstance`. It goes in `instanceplace::forThisDisplay()`, which returns an optional `Place` holding both `lockFile` and `socket`. The place is keyed by display and sits in a folder private to the user, and the lock and socket stay together by construction. `placeIn(folder, displayKey)` lets tests build a place in a temporary directory. I drop the default constructor and `socketBeside` completely, so no caller can quietly fall back to the old shared location.

When no private folder exists, I considered falling back to the temporary folder as before. I won't, because that brings the cross-user collision back. The copy runs without a lock instead, which matches the existing rule that a copy starts wherever no lock can be made. So `instance` and `handOvers` both become `std::optional`. A second copy only reaches the hand-over path when `instance` exists and `acquire()` fails, so `place` is set there. The server is created only when the lock is actually held. If `listen()` fails I reset it rather than keep a dead server, and the `fileHandedOver` connection is made only when a server exists. The navigator still opens a file passed on the command line whether or not there is a server.

Two smaller things come with this. First, I call `sessionbus::startNone()` before constructing `QApplication`. Where the session has no bus, the screen reader's bridge should not launch one; the private-folder and session setup probably make that more visible. Second, the window icon after first paint is built from PNG files pre-rendered at `MILTAN_ICON_SIZES`, instead of decoding `miltan.svg` at several sizes. The build presumably has to produce those resources and define that list, which still needs a look. The comment about deferred work changes with it.

Other parts need attention too. The hand-over protocol now listens through a local-socket server that talks only to processes of the same user. It sends the absolute path and a line end, and answers "taken" once it has the path. The header loses `socketBeside` and the `QLocalServer` member. `SingleInstance` keeps only the constructor that takes a path.

Tests should pin down several things. The socket from `placeIn` sits in the same folder as its lock. A second copy with nothing listening is told so at once and keeps its file. A peer that connects and never answers does not hold either side past the timeout. A connection that sends nothing is closed without a word. Only the lock holder replaces a dead socket left by a killed copy. Separately, the navigator should show one message, not one per handed-over file, while it is already telling the pupil to close the first window.